Header records and record fields are read and written as raw bytes all over the storage code. The kind table keeps hand-written byte offsets for key, record number and timestamps. Header checks copy bytes into structs by hand, and callers hand void pointers and offsets to the record file. Nothing ties a table row to the struct it describes, so a layout change can quietly read the wrong field. Each file kind should be handled through its own record type, with mismatches caught at build time. Header creation and header checks must behave exactly as they do now.

Right now the kind table holds, for every kind, a name, an extension, a record size and four offsetof values: key, current record number, creation and change time. The holiday row sets key to -1, and the printer row sets key to -1 as well. Elsewhere these offsets feed memcpy helpers like Feld_lesen and Feld_schreiben, and RecordFile::lesen takes a length and an offset. Dateiart_Kopfsatz switches on the kind and builds a header through Kopfsatz_Bytes<T>, which reinterprets the struct as bytes. Kopfsatz_gueltig also switches and memcpys raw bytes into a struct. For Fewo it compares FeWo_Key with Kopfsatz_Schluessel and the Eigentuemer.SteuerNr text with Formattext_Fewo(). Gast does the same with Gast__Key and the Vorname text. Ferien copies only the key part at its offset and wants Jahr_Ist and Gruppe_Ist both 0. Every other kind, invalid ones included, counts as valid.

The root problem is that the type knowledge sits in two places: the offsets in the table and the switches in these functions. The compiler checks neither against the structs. I want one typed access layer per record type, Satzarchiv<T>, with a trait Satzart<T> that carries the kind, the record size and the header check. Once that exists, the offset columns have no readers. The table can shrink to name, extension and size. A static_assert, Zeile_passt, then ties each row's size to Satzart<T>::satzgroesse for all five types, so a wrong row fails the build.

I could keep the table's offsets and just wrap the memcpy calls, but the offsets would still be untyped numbers. Instead I dispatch once, in Je_Satztyp. It maps the kind to a typed null pointer and hands that to a generic lambda. Both Dateiart_Kopfsatz and Kopfsatz_gueltig then become one-liners over Satzarchiv<T>. Je_Satztyp sends every unmatched value to the printer type, so both callers must first check Gueltige_Art. That check keeps today's results for a bad kind: empty bytes from Dateiart_Kopfsatz and true from Kopfsatz_gueltig. The header check still fills a heap copy through make_unique, because some of these records are large.

The main risk is in Satzart<T>::kopf_gueltig: it has to reproduce each old rule exactly. Ferien must keep checking only Jahr_Ist and Gruppe_Ist of the key. System and printer must keep returning true. I'll compare each trait against the old switch before removing it. Aus_Bytes must copy the full record size from the raw pointer, as the memcpy did. The cstring include can go.

Other code has to move with this. Speicher's void* Kopie becomes Mit_Kopie, which passes the typed copy to a callable, and the memset of the working copy becomes Nullen. Datei_befund used to read the header only when saetze > 0. It now asks the archive directly, so I still need to confirm the archive's header check handles an empty file the way the old code did. Kopfsatz_sicherstellen becomes a template on the record type. It reports "Die Datei wurde erstellt!" only when a header was actually written. The guest conversion, the holiday first-record write and the guest walk switch from raw lesen, schreiben and schluessel_lesen to the archive. RecordFile::lesen drops its length and offset parameters and takes a char*. The behavior of a partial trailing record needs a look there.

Tests should pin the following. For every valid kind, the bytes from Dateiart_Kopfsatz pass Kopfsatz_gueltig. An invalid kind yields empty bytes and true. A Fewo or Gast header with the wrong key or the wrong format text fails. A Ferien header with a nonzero year or group fails. System and printer headers always pass. The static_assert covers the size of each table row.